The TIFF test-support sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line switch cases, one-line lambdas and short functions, signatures hand-wrapped well short of the column limit, and packed designated-initializer lists. That churn gets mixed into unrelated reviews and would fail any formatting check. I want the test-support source, its header and the tests that use it to match the formatter's output exactly, with no change to what any test writes, reads or checks.

In this test-support file, the helpers that map options to libtiff tags (CompressionTag and ExtraSampleTag) put each case label and its return on one line. FindEntry defines its u16 and u32 byte-reading lambdas on single long lines. The WriteTiffRGBA definition wraps its parameters after height, even though rgba still fits on the first line within the column limit the rest of the code uses. The colour-map push_back runs past that limit, and the TIFFTAG_PLANARCONFIG call is split across two lines when it fits on one. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated changes.

The cause is that these files are not in the formatter's layout. The fix is to run the formatter over them and take its output as it is. Hand-editing a few lines, or leaving the test directory out of formatting, would keep the same drift coming back. Applying the configured style once is the only option that stays stable.

The formatter's choices follow one pattern. A case label and its statement go on separate lines. A lambda body goes inside its own braces on new lines. Short free functions get the brace on its own line. Parameters fill each line up to the limit before wrapping. When a braced initializer list has to wrap, it puts one designator per line. Trailing comments on neighbouring lines are aligned with only the padding they need, so the comments on predictor and rowsPerStrip in the options header lose their extra alignment padding.

The risk is small, but I want to keep semantics exactly as they are. Designated initializers in the layout tables are reordered only in whitespace, never in sequence, so they still match the declaration order of TiffOptions. The adjacent string literals in the gg07.txt sprite description still concatenate to the same text when they are re-indented. FindEntry's lambdas keep their capture-by-reference and their shift and mask expressions. The fallthrough from Unassociated to None in ExtraSampleTag stays a fallthrough, and the function still returns EXTRASAMPLE_UNASSALPHA for both. The long colour-map expression is only wrapped; its scaling by 257 versus 1 stays the same.

The same pass has to cover the files that share this style. That includes the header that declares WriteTiffRGBA and TiffOptions, so the declaration is wrapped the same way as the definition. It also includes the frame-conversion test, with its small pixel transforms Same, Opaque, Grey and OpaqueGrey and its layout table, and the LoadTiffFrame tests with their compression list, RunInChild lambdas and WriteSample signature. Other test files may have the same drift and probably need a look under the same configuration.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests pass unchanged. Those tests cover the round-trip through every compression and strip layout, the 16-bit and planar layouts, the palette cases and the libtiff error-text checks. After this change, running the formatter over these files should produce no changes at all, and that is the check that keeps them from drifting again.